The script store threading test drops the results of ParseString and PrintToString. If a worker thread fails to compile or print a script, the test still passes. Those failures should count toward the shared failure tally, so that a broken parse or print under concurrency gets noticed.

In CachesAndDescriptionShared, each thread looks up a compiled script. On a miss it builds a CCacheItemCompiledSS, parses a header-contains rule into its m_script and inserts it into the cache. On a hit it prints the cached script to text and checks the lower-cased key. Both ParseString and PrintToString return an HRESULT, and the test throws it away. A parse that fails would then put an empty or partial script into the cache, and later threads would only fail on the text check, or possibly not at all. I am treating anything other than S_OK as a failure.

The test already has a `wrong` counter that it checks at the end. So I increment `wrong` on a non-S_OK result instead of calling EXPECT_EQ inside the worker lambda, matching the style of the other threaded tests being changed alongside. The insert still happens after a failed parse, so the cache logic keeps running unchanged. No other code in this test needs to change. The test then pins down that every parse and print succeeds across all threads.